Prefetch hints are written as raw `__builtin_prefetch` calls throughout the database and UI code. That ties every call site to GCC/Clang. Prefetching should go through one shared entry point, so it builds on any compiler and can be changed in one place. The hot loops should keep the hints they have today.

In this file, `PrefetchCharacters` looks up the id in the `TTextPool` and, if the text is found, calls `__builtin_prefetch` on its character data. The same builtin shows up across the codebase: `TFlatIdMap::Prefetch`, the link index, the export loop in `WriteTexts`, the row tree and the sorting code. `VTNode::CountPositions` passes the write hint (`1`) to it. Every one of these sites is a compiler-specific builtin. If the compiler or the prefetch policy changes, every file has to be edited.

I'll add a small header, `db/entries/prefetch.h`, with `dalvo::Prefetch` for reads and `dalvo::PrefetchForWrite` for the one write case. Each call site switches to these and includes the header. I'm using two named functions rather than keeping the numeric hint argument, so write intent reads clearly at the call site. Here the change is a direct swap. The null check from `Find` stays, and prefetching an address needs no valid object behind it. A test can check that the header compiles and that the wrappers accept const pointers. Behaviour should not change, so the existing tests should still pass.